Emulated devices do not get their own USB serial numbers, so when several are plugged in over a run they are hard to tell apart in logs and output. Each emulated device should report a distinct serial such as "EMU-0001", with the prefix changeable through --emulate-serial.

Today `EmulatedDevices::Connect` builds an `emu::DeviceConfig` with only the version set before plugging it into the bus. `FlashEmulation::NextDevice` fills in the chip id, reset time and faults, but it never sets `config.serial` either. So every emulated device probably keeps whatever default serial the config carries, and nothing separates the first device from the fifth. I want one shared helper that joins a prefix to the device's 1-based number, zero-padded to at least four digits. Numbers of 10000 or more must keep all their digits rather than be cut short.

Both paths should use that helper. `FlashEmulation` numbers devices by `connected_ + 1` and takes the prefix from a new `serialPrefix` setting whose default is the shared constant. `EmulatedDevices` has no settings, so it uses the default prefix and numbers devices by `bus_->slotCount() + 1`. I still need to check that the slot count grows with each plug, so that serials do not repeat. The option parsing for --emulate-serial still has to be wired into `EmulationSettings`. Tests should check that 1 becomes "EMU-0001", that 12345 keeps all five digits, that a custom prefix is used, and that consecutive devices get distinct serials.